When QuantumCreate (and LzxCreate, likewise) refuses a call because of bad sizes or an out-of-range window, the caller's handle is left holding whatever it held before. Any failure should leave the handle null, so callers can check or destroy it without tracking why creation failed.

Today QuantumCreate nulls *handle only after three checks have passed: CodecSettleSizes, the window-bits range check against QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS, and the size-query early return. So when either of the first two checks returns CODEC_ERR_BAD_PARAMETERS, a caller that passed an uninitialised or stale handle gets it back untouched. Later failures, such as a missing alloc/free or an allocation failure, already see it null. I'll clear the handle first thing, guarded by a null check because a null handle means a size query. That puts every exit under the same rule, and the later clear becomes redundant. I could instead add a clear before each early return, but that invites the same gap the next time a check is added.

LzxCreate has the same shape, so it gets the same treatment and the same comment. The tests should seed the handle with a non-null sentinel before each refused window and expect null afterwards, alongside the existing checks that nothing was allocated.